When a number is typed through a Japanese input method, it comes in as full-width characters: digits, minus or plus signs, a point, an ideographic space. Val does not read these as a number, so the entry is taken wrongly. Full-width entry should give the same value as the half-width form.

Val now skips leading half-width blanks and tabs and then parses the text character by character against ASCII characters. Full-width forms such as U+FF11 for "1" or the ideographic space U+3000 match none of those checks, so parsing stops at once. Users with an IME left in full-width mode probably get 0 or a truncated value. Rather than widening every comparison inside the parser, I normalise the text once on entry and leave the parsing logic as it is. The normalisation maps U+FF01..U+FF5E onto U+0021..U+007E by a fixed offset, which covers digits, sign characters, point and letters. It also maps U+3000 to a space and the math minus U+2212 to '-'. Mapping the whole block also turns full-width letters into ASCII letters, so letters that the parser already looks at would read the same as their ASCII form.

A test should check that full-width "123" gives 123. It should also cover a full-width minus, U+2212, a decimal point, a leading U+3000, and mixed full- and half-width input. Plain ASCII input must still give the same results as before.